The shadow control's test pulls in the whole title window only to confirm that the offscreen platform refuses the layered shadow and to check the title window's chosen defaults. It should test the control on its own plain owner window and not depend on another screen's class. The separate test that compares picture cache keys to prove that only a resized strip is repainted is also fragile, since it relies on an internal detail. I want the shadow tests self-contained and focused on what the strips show: where they sit and how large their pictures are.

At the end of WithoutSupportNothingHappens, the test restores the real support check and then builds a Titel. It asserts that its ucShadow1 is not layered and that its Depth, Transparency, FadeIn and SoftShadow have particular values. That couples the shadow test to the title window's header, to everything that header brings in, and to settings that belong to the title screen rather than to the control. The only part that concerns the shadow control is that, with the real check, the offscreen platform has no screen a shadow could lie on. I can check that by constructing a ucShadow directly on the fixture's owner and asserting that IsLayered is false. The include of the title header then goes away.

OnlyAStripWhoseLengthChangedGetsANewPicture compares QPixmap-style cache keys before and after a move and a resize. It pins down an optimisation by way of an identity detail. A valid change to how pictures are cached or regenerated would break it even when the strips look right. What matters is that after the owner changes size, each strip's picture has the right dimensions. I am dropping that test and adding checks to StripsFollowTheOwnerWithTheirPictures right after the resize that makes the owner narrower again and taller. The right strip's picture must be 7 wide and as tall as the owner's frameGeometry. The bottom strip's picture must be 7 tall and as wide as the frame's width less 7. The 7 matches the depth that test already uses with rightPlace(7).

The edge that the cache-key test covered partly is a resize that changes only one dimension. The size checks run after a resize that changes both, so they confirm that both pictures follow the new frame. Geometry is still checked against rightPlace(7) clipped to the screen. The picture size is compared to the unclipped frame, since the picture is painted from the owner's outer rectangle.

Nothing else in the fixture needs to change. Other test files are moving off the tool-runner support header onto a scratch-directory one at the same time, so this tightening of test dependencies fits that cleanup. Whether the title window's own defaults deserve a test elsewhere still needs a look.